The test loops that iterate over case tables with structured bindings and pass a lambda to failure_chain do not build on every compiler we target. Some toolchains refuse to let a lambda capture a structured binding. The tests should compile everywhere and keep checking exactly the same cases and messages.

In the instance-name and URL-derivation tests, each loop unpacks a case with `const auto& [name, message]` or `[url, chain]`. It then passes `failure_chain` a lambda that uses the binding through a blanket `[&]` capture. Structured bindings are not variables in the ordinary sense. Capturing them in a lambda is only allowed from C++20 on, and some compilers still reject it, probably older Clang releases or any build in C++17 mode. So the problem is the capture, not the test logic.

The smallest portable fix is an init-capture such as `[&name = name]` or `[&url = url]`. This makes a real reference to the bound element, which every compiler accepts, and there is no extra copy. Rewriting the loops to use `case.first` and `case.second` would also work, but it would reduce readability across many tests for no gain. Lifetime is not a concern because `failure_chain` probably runs the lambda before returning, while the element of `cases` is still alive. The YAML event and mapping tests use the same pattern with `text` and need the same fix. The lambdas that follow the loops, such as the no-scheme one, capture nothing and can stay as they are. Passing the build is the real check, and the expected failure chains stay the same.